Checking a round today only works on a file on disk. It returns long sentences that say nothing structured about which square is wrong. An editor that holds a round in memory cannot check it without writing a file first. It also cannot mark the offending square on the grid with a short caption. Nothing stops a huge file from being read whole either. I want two things. Rounds should be checkable from text in memory, with oversized input refused early. Each grid problem should carry a short plain-words caption and, where it has one, its square. The existing sentence output must stay exactly as it is.

Today `ReadRoundSource` reads the whole file with `ReadFile`. It splits the text with `std::getline` over an `istringstream` and strips one trailing `\r`, then checks the head line, the Map/EndMap pair and that nothing follows EndMap. Every error string starts with `path.string()`. The grid checks (`CheckShape`, `CheckReach`, `CheckMonsters`, `CheckTime`, and the player-count and goal checks in `CheckGrid`) push plain `std::string`s into a vector. The square is baked into the prose through `Where`, so a caller wanting coordinates would have to parse them back out of text. That is fragile, and I won't build on it.

I'll split parsing from file access. A new `ParseRoundSource` takes a `std::string_view` and does the line splitting and shape checks, with errors that carry no path. `ReadRoundSource` becomes a thin wrapper that reads the file and prefixes `path: ` to any parse error, so its messages keep the same form as now. I split on `\n` by hand over the view. I strip every trailing `\r`, not just one, so LF and CR LF both work. I put a 64 KiB limit in the header with a comment on why. The parser refuses anything strictly larger. To avoid reading a giant file just to refuse it, the wrapper asks `fs::file_size` first. When the size is over the limit and there was no error, it hands the parser limit+1 spaces so the one "larger than a round can be" message comes out. If `file_size` fails, its error code is set, so we fall through to `ReadFile` and the usual "cannot read".

For problems I'll add a `GridProblem` struct with `text`, `brief`, `x` and `y`. The position defaults to -1, -1 for whole-grid problems. The alternative, a parallel vector of positions next to the strings, would drift out of sync across four helpers, so one struct is cleaner. The helpers take `std::vector<GridProblem>&`. A small `AtSquare` turns a cell index into x and y using the width, which keeps the reach and monster checks readable. `FindGridProblems` does the work. `CheckGrid` stays, and only maps each problem to its `text`. The sentence strings must stay character for character as they are, so existing callers and tests see no change.

The positions need care. Size and time problems have no square. A line of the wrong length points at x 0 on that line. An unknown letter, an unreachable pickup and a near monster each point at their own square. For the player count, zero starts leaves the position at -1, -1. More than one points at the second `P` in index order, which is the extra start, and the brief differs between the two cases. The scan runs on after the second start, but `++seen == 2` can only be true once, so the position is not overwritten.

In the header, `<cstddef>` and `<string_view>` come in for the new constant and signature. Other callers of `ReadRoundSource` and `CheckGrid` should need nothing, but I still need to look at whoever will consume the briefs and positions, probably an editor view.

Tests should pin several things. `CheckGrid` texts must be unchanged for grids that trip each check. Positions must match: the second P, an unknown letter's x and y, the wrong-length line's y, and -1, -1 for size and time. `ParseRoundSource` should give identical lines for LF and CR LF input. It should report the head-line error for empty input. It should accept exactly 64 KiB and refuse one byte more. A file over the limit must fail through `ReadRoundSource` with the path prefixed.